When several clients share the instrument, one client can start a sweep and another can end it with ABORt or INIT:CONT OFF. Today the first client is never told; to it, the sweep looks like it simply finished. It should learn, through its error queue and its operation event register, that another connection ended its sweep and which one. Its *OPC? should still answer. Two related faults should go too. An INIT:CONT ON that is refused leaves continuous mode switched on. A refused INIT does not say plainly that nothing was started.

Today Initiate and SetContinuous go straight to StartSingle or StartContinuous. ABORt and INIT:CONT OFF both call EndSweeps with only the done callback. Nothing about a sweep or an armed sweep records which client started it. So EndSweeps cannot tell "I ended my own sweep" apart from "someone else ended mine". The client that started the sweep only sees its operation complete, exactly as if the sweep had run to its end.

Execute now receives the scpi::Caller, so the handlers can see the client. I'll keep the starting client in a member, starter_, set in Initiate and in SetContinuous when it turns continuous mode on. StartSweep copies it into RunningSweep::startedBy. It also keeps the later callback as startersLater, since that is the one channel that reaches the starter asynchronously. Arm gets later as well, so the armed path can fill ArmedSweep::armedBy and armersLater the same way. The alternative is to thread the caller through StartSingle and StartContinuous. That would change every deferred-start path, including DeferredWhileStopping and the queued starts after an end, so a member set just before the start is the smaller step. I still need to check that starter_ is always set before any path that reaches StartSweep or Arm, including a deferred start that runs later.

EndSweeps takes the caller and, before it clears anything, calls a helper, TellStarterOfEnd. The helper picks the running sweep when one exists and is not already stopping, otherwise the armed one. It does nothing when there is neither, when the caller is the starter, or when the stored later is empty. Otherwise it sends a Fail with kEndedByAnotherClient, whose detail names the client that ended it. It also sets kOperationEndedByAnother, bit 9 of the operation event register, which is an event only with no condition. The skip on stopping matters: a second ABORt from someone else must not tell the starter twice. The helper also has to run before armed_ is reset, or an armed sweep would be missed. The *OPC? of the starter still answers, because the waiters on the end are untouched. The constant's comment says *RST ends a sweep too, so the *RST path will need the same call.

StartContinuous now sets continuous_ to true before it knows whether a sweep can start. If Plan() refuses, or an INIT is ignored, the instrument stays in continuous mode with nothing running, and the next end of anything would loop. I'll remember the old value with std::exchange. Then I'll wrap done so that any result whose error is not kNone puts continuous_ back. Returning early from DeferredWhileStopping or on a running or armed sweep keeps it on, as before.

A refusal from Plan() currently passes through unchanged. Its detail explains the plan but not the outcome, so I'll append "; nothing was started". The sweepSettings_ member becomes settings_, following the header's switch to Settings.

Tests should cover several cases. Client A starts and client B aborts: A gets the queued error and event bit 9, its *OPC? still completes, and B gets nothing extra. A aborting its own sweep produces no report. The same holds for an armed, trigger-bus sweep. Two aborts in a row report once. INIT:CONT OFF from another client reports. A refused INIT:CONT ON leaves INIT:CONT? answering 0. A refused INIT's message ends with the new phrase.